The trace engine header currently pulls in the whole templated trace run for every file that includes it, and it also keeps a grey-key text function that nothing needs apart from its own tests. Trim the public header. Code that only uses the virtual controls interface should stop compiling the heavy template machinery. Behaviour must not change for any caller.

At the moment trace_engine.h declares a template overload of RunTraceToList, constrained with std::derived_from<TraceControls>, and it includes trace_engine_run.h at the bottom as an exported header. Every includer, the dialog among them, therefore compiles the per-pixel template code and its headers, even if it only calls the virtual RunTrace or RunTraceToList. GreyKey duplicates KeyText in trace_detail, and the key list can be built just as well with core::RoundText(level, 6). I'm flipping the direction of inclusion rather than moving the template into a .cpp file. The template has to stay visible to callers that want direct hook calls, which is the whole point of it. So trace_engine_run.h will include trace_engine.h, <concepts> and number_text.h, and it will hold the template declaration along with its own comment. trace_engine.h only gets a pointer to it. Callers with a final controls class (the converter and the benchmark-like file) must now include trace_engine_run.h explicitly, and so must the test that exercises the template path. When I drop GreyKey and KeyText, the tests have to check GreyLevel for all four bases against the same expected values. A test should also confirm that the sorted keys are still six-digit text.